When a task file holds a task whose SID is the largest possible 32-bit value, creating a new task overflows to a SID that is already in use. Marking one task done can then affect the other. A new task should always get a SID that no existing task uses, preferably the lowest free one.

Today the detail dialog takes the main window's maxSid() and adds one to get a new task's SID. At the largest qint32 that addition overflows, so the new task can collide with an existing SID. Duplicate SIDs then make lookups such as FindNodeIndex hit the wrong task, which is how marking one task done disturbs another. Patching the addition in the dialog alone would not help, because the dialog cannot see which SIDs are taken. So I want the main window to compute the SID itself with a nextSid() method. It hands m_maxSid, plus a lazily built list of every SID in todoShow and doneShow, to a NextSid helper in store/NextSid.h.

The dialog's hook becomes setNextSidSource, and it uses the returned value directly. Its fallback changes from 0 to 1 to keep the old result. The window wiring and the detail test stub change to match: the stub now returns 42, which matches the old 41 plus one. Edge cases are duplicate SIDs, negative SIDs and SIDs in the done list. A test should load Largest, 1, 1, 3 (done) and -2, then create two tasks. They should get 2 and 4, and maxSid should stay Largest. Marking the second new task done must leave the first one untouched.